Several of the main window tests, and some other test files, are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit the rest of the code keeps to: long message strings inside QVERIFY, the list of action names checked for being enabled, and the menu caption lists in the data function. Each later edit to these tests then drags in unrelated whitespace churn. I want the test sources brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The menu caption data in menuCaptionsAndShortcuts_data packs several QStringLiteral entries onto each line. commandsNotYetBuiltAreDisabled iterates over a single-line list of twenty action names, from "N16" to "N10", that runs far past the width the rest of the code uses. Several assertions put a whole Russian message, such as the one in refusedSettingsAreReportedAndLeftAlone about running with default settings, on one very long line. The boolean expressions in Unnamed hang their continuation lines at a different indent from the style elsewhere. None of this is a bug. It is inconsistent layout, and it makes diffs noisy, because anyone who runs the formatter on the file reflows lines they never touched.

I want the formatter to produce the new layout, not hand edits. The project probably has a clang-format configuration with a column limit around 120, judging by where the other code wraps. Running the tool over the whole file gives a result that is stable and reproducible. Hand wrapping would drift from it the next time somebody formats. I also considered wrapping regions in format-off markers or raising the limit, but both would leave these tests as exceptions to a rule the rest of the code follows. The point is to remove the exceptions.

Some of the formatter's choices need a check that meaning is kept. The long literal in refusedSettingsAreReportedAndLeftAlone gets split into two adjacent literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so the text is unchanged. I have to confirm the space before the break, after "изменения", stays at the end of the first piece and that no character is lost or doubled. The data rows for "Файл", "Редактирование" and "Справочники" go to one item per line, while "Вывод" stays packed and gets column alignment. That changes layout only; the order and content of every QStringList stay the same, and the tests compare those lists exactly. The action-name list is split across two lines with padded columns, and the same twenty names must remain in the same order. The Unnamed ternary and the `||` chains are re-indented without touching their operands, so their precedence is unchanged.

The other test files get the same treatment in the same pass. The boxes tab tests have long QCOMPARE message lines. The link dialog tests have lambda arguments to OpenLinkDialog followed by a trailing button name, and the formatter moves those into a one-argument-per-line block. The rules editor data rows are re-broken too. Doing all of them together keeps the codebase in one consistent state. Doing one file now and the rest later would leave a mixed state. Any other test file that is still unformatted probably needs the same run, and I should look for those rather than assume this set is complete.

Since no behaviour changes, I am not adding a new test. What pins the work down is that every existing test still builds and passes unchanged, above all the data-driven menu test and the message assertions that depend on exact text. Running the formatter a second time over the result should produce nothing, which shows the layout is its fixed point. A formatting check in the build or CI would keep it that way, if the project wants one.